The sort benchmark's temporary library file, made by the independent Python writer, is not cleaned up reliably. The exit-time removal reads the cached path after that path has already been destroyed. When the writer fails, any partial file it left is never deleted. Each run should remove its temporary file on exit, and a failed write should leave no stray file in the temp directory.

Today OtherWritersFile builds the path inside a static initializer lambda, runs make_library.py through std::system, clears the path on failure, and calls std::atexit with a handler that calls OtherWritersFile() again to remove the file. The handler is registered while the static string is still being built. The string's own destructor is registered only after that initialization finishes. Exit handlers run in reverse order, so the string is destroyed first and the handler then reads a dead object. On the failure path the path is simply cleared, so whatever the writer partly wrote stays on disk.

I'll move file creation into a plain function, WriteOtherWritersFile. It returns the path on success. On failure it calls std::remove on the path and returns an empty string. OtherWritersFile then keeps a function-local static of a small struct whose destructor removes the file when the path is non-empty. That ties cleanup to the object's own lifetime, so no separate atexit registration can run in the wrong order. Callers still see an empty path when the writer fails, and the TMPDIR fallback, the pid-based name and the command are unchanged. A test should check that after a normal exit no rv_bench_sort_ file for that pid remains. With the script made to fail, it should check that the benchmark sees an empty path and nothing is left behind.